The launch-race test, which starts ten copies of the app at once on a private X server, is flaky. It chooses a display number from its own pid and skips any number that has a lock file. It can still end up on a display another X server is about to claim, or fail to find one at all. When it does fail, the message gives only counts of boxes, main windows or ended copies, with no clue why. The test should get a display that is reliably its own. Its failures should say what each copy was doing and what it last printed.

Right now startServer walks display numbers from 180 plus the pid modulo 400, up to below 1000. It skips any number that has a /tmp/.X%1-lock file. For the first free one it starts Xvfb on that display and waits for the /tmp/.X11-unix/X%1 socket to appear or for the process to stop. This check races other servers. Between my lock-file test and Xvfb taking the lock, another server can grab the number. Also, a socket showing up doesn't prove it belongs to my Xvfb. If my server dies soon after, the loop just tries the next number, and after 999 the test fails with a bare "no X server could be started".

The clean fix is to let Xvfb pick the display itself with -displayfd. It writes the number it chose to the given descriptor once it is ready for connections. Passing 1 sends the number to stdout, which QProcess already captures. I wait until a line can be read or the process stops, then read and trim that line. I require both that the server is still running and that the number is not empty. Then I build the display string from it. Retrying over numbers doesn't work here: a guessed number can always lose the race. Only the server itself can claim a display atomically.

I also add -noreset. Otherwise Xvfb resets when its last client disconnects. With ten copies coming and going, that could drop state between steps of the test. If startup fails, the assertion message includes whatever the server wrote to stderr, so a missing Xvfb binary or bad argument is visible.

For diagnosis I want each copy's situation in the failure messages. Today every copy's stderr goes to the null device, so there is nothing to show. I stop doing that and leave stderr with QProcess. Stdout can still go to null. A helper, copiesReport, walks the copies and says for each one whether it is still running, crashed, or exited with a code. It adds the last 400 bytes of stderr, since a full dump from ten processes would bury the message. It is const but reads from each QProcess. That works because copies holds unique_ptrs, so the pointed-to processes are not const.

I attach this report to the two waits that can time out. One is the wait for one main window alongside the boxes. The other is the wait for all but one copy to end after OK is pressed on each box. One edge case: readAllStandardError drains the buffer, so a second report only shows output written since the first. Both reports sit on failure paths where the first failing assert ends the test, so that is acceptable.

One more point: if Xvfb buffers the number or writes no newline, canReadLine would never be true and the wait would time out. Xvfb writes the number followed by a newline, so that should hold. The test itself still pins down the same things as before. Ten simultaneous launches give exactly one main window. Every other copy shows a box and exits once OK is pressed, and no lock is left behind. Those checks now run on a display that can't be shared with another server, and their failures explain themselves.